The rollback journal that guards database commits is not dependable when several processes share a database or when power fails. A journal's directory entry may never reach disk, so after a power cut the half-written pages it guarded stay corrupt. A new writer can truncate a journal left by a writer that died before anyone rolls it back. Two survivors can both try to roll back the same journal. Deleting the journal after a rollback strands other processes that still have it open. The check for a left-behind journal, made before every read and commit, should also cost little.

Right now `OpenFile` only opens or creates the journal and never syncs the directory that holds it. The contents get flushed, but the name can be lost in a power cut, and then a crash mid-commit leaves database pages half-overwritten with nothing to undo them. The process that created the file may also have died before syncing anything. So I'll have every opener sync the directory once, but only when `durable_` is set. I'll track that with a `nameDurable_` flag and raise 30984 if the sync fails. `Close`, and a `Discard` that deletes the file, reset the flag, because a later create makes a new name.

`Begin` takes the exclusive lock on byte 0 and then calls `SetSize(0)`. If a writer died with a valid header in the journal, this new writer wipes out the only pre-images of that writer's torn commit. After taking the lock, `Begin` should check whether the file still holds work. If it does, it releases the lock and raises 30985, because the journal has to be rolled back first. To make that check possible, I'll split the header validation out of `NeedsRollBack` into a static `HoldsWork`: magic bytes plus a CRC over the first 20 bytes at offset 20. It also refuses files shorter than the header before reading.

`RollBack` has a gap between deciding and acting. `NeedsRollBack` looks at the file without holding the lock. A second survivor can take the lock, roll back and empty the journal before we get it. We would then read an empty or stale file and parse garbage. After `Lock` succeeds, I'll recheck `HoldsWork` and, if nothing is left, unlock and return false.

`Discard` always closes and deletes the file. In multi-user mode, other processes keep the journal open and would go on writing to an unlinked inode, which guards nothing. So `Discard` gets a `remove` parameter. The page manager's `ReleaseUncommittedPages` should pass `!multiUser_`. In every case the journal is still truncated and flushed before the unlock, so it cannot reappear with work in it. I need to check every other caller of `Discard` for the new signature.

`NeedsRollBack` currently opens a fresh probe file each time, and the page manager's refresh now calls it before reads and commits. I'd rather keep `file_` open read-write, so that while no journal is left behind the call costs only a size query. The `IsLeftBehind` helper tests size first, then checks that no one holds the byte-0 lock, then checks `HoldsWork`. When the database is read-only, opening read-write throws `EDUDException`. In that case I fall back to a temporary read-only probe that is not kept. `NeedsRollBack` also returns false early when we are `live_` ourselves, and `RollBack` already guards on `live_` anyway. Because `file_` may now already be open from `NeedsRollBack`, `OpenFile` must skip only the open when the file is already open, not the directory sync. So I'll restructure it from an early return into a conditional block.

Tests should pin down several things. With the file fault hook failing `SyncDirectory`, `Begin` raises 30984. Starting a new writer over an unlocked journal that has a valid header raises 30985 and leaves the journal intact. A `RollBack` attempted after another survivor has already emptied the journal returns false. `Discard(false)` leaves the file in place, but empty. `NeedsRollBack` works on a read-only database. The multi-process table-lock tests should probably also cover a commit that dies half-way and is rolled back by the other process.